When the game fails to write its settings to the settings store, nobody is told. The player should get the same kind of message already given for progress, high scores and the game in progress. It should name the folder holding the settings so they can fix it before the settings are lost.

Right now saveToRegistry writes each value of the settings node through KeyStore's writeString and writeDword, but it ignores what they return. A refused write goes by silently, while a failed profile or high-score file does reach the player through PlayerFileReport. I want saveToRegistry to combine every write's result into a single flag and hand it to a static listener. The framework class should not depend on game code for this. A plain function pointer set by the game (null removes it) keeps the header free of game types. The game already wires up its set-aside listener the same way.

The report has to name the store's folder, not the game data folder, so SettingsManager needs a getSettingsFolder accessor. Values held unread are not written at all, and that is no failure. They were already reported when they were found. At shutdown, the report is told while the settings instance still exists, so releaseInstance moves to after the message. The listener should also be cleared when the game stops. A test should pin down that a single failed write reports false even when later writes succeed.